Ctrl+Z in the text fields of the windows misbehaves. The toolkit keeps a single edit for the field typed in last and resumes it when a field with the same id is clicked again, even after the program has given that field a new text. That can happen when a window reopens, a button fills the field, or a folder is chosen. Undo can then bring back a dropped edit, garble the text, or trip the toolkit's own checks and end the program. Undo and redo should cover only what the user typed since the program last set the field's text.

Today the options pages call ImGui::InputText, InputTextWithHint and InputTextMultiline on std::string directly through imgui_stdlib. name_field decides whether it is editing only by comparing GetActiveID with the field's id. ImGui keeps one ImGuiInputTextState per context. When a field with the same id becomes active again, it picks that state back up, even though the string underneath was replaced by a "Use ClamAV" button, a browse_button result, a default reset, or a window being reopened. Checking inside each window is not practical. I'd rather put one check in front of every field.

So I am declaring input_text, input_text_with_hint and input_text_multiline in the header, and each one runs a check before drawing. If the root window is appearing, or the edit's text differs from the string about to be shown, the edit is forgotten. Appearing also covers Escape, which restores the starting text and closes the window. A text that comes back the same every frame keeps the edit. The window of the active edit goes into lasting storage. That lets forget_edit_of_opened_window drop the edit after the floating windows have been drawn, even when its field sits on another page that isn't drawn.

Drag fields turn into text fields of the same id on Ctrl+click or a double click, so they need forget_number_edit right after them. name_field switches to the same check. Every call site in the options pages moves over to the new functions. Fields reused across records need PushID, or they must forget the edit when the record changes.

Tests should pin down three things: an edit is forgotten after the program replaces the text, it is forgotten after the window reopens, and it is kept when the text is unchanged.